Fault targets on the simulator's command line can only pick a command, a starting request, or both. Many commands carry parameter bytes, such as which record or block to read. So a fault can't be limited to, say, RD_Info requests for one particular index. I want a target to also say "only requests whose parameter bytes start with these hex bytes". Malformed hex should be rejected like other bad flags, so a typo can't quietly widen the fault.

Today applyTarget splits the target at '@': everything before it becomes rule.command, and the part after must parse through number() as the starting request. The command part is free text, so there is nowhere to put a parameter filter. I'll let the head carry an optional "/HEX" after the command. I split the head at the first '/' and decode the rest two hex digits at a time with std::from_chars, appending each byte to a parameterPrefix vector on FaultRule. Every way of placing the filter in the target goes through applyTarget, so it works for all targeted faults, including the new failure-bit one. This beats adding a separate flag per fault kind. I reject an empty command ("/03"), empty hex, an odd hex length ("RD_Info/3"), and non-hex digits ("RD_Info/XY"). I check that from_chars consumed exactly two characters, so partial parses fail too. The '@N' part keeps its old handling.

Elsewhere, FaultRule needs the new field. The reply-fault matching has to compare a request's leading parameter bytes against the prefix, and that code still needs a look. The help text should describe CMD[/HEX][@N]. In the tests, FaultsWithTargets gains a ninth rule, --failure-bit=RD_Info/03@1. It checks the command, the prefix {3} and afterFrames 1. MistakesAreReported adds the three malformed forms so they keep failing.